When the session ends (or the application quits) while we are waiting for the host to answer a raised event, the wait currently looks like a host that never answered or that failed. That end should come back as its own outcome. It says nothing about the host, and callers such as the order check need to tell it apart.

RaiseForOutcome makes a blocking call through AutomationCaller::Call and then looks at the reply. An error named NoReply, Timeout, Disconnected or TimedOut counts as lost, and that probably becomes NoAnswer. AutomationCaller now reports a wait that an end of the session cut short with its own error name, WaitEnded. Today that name falls through into the general error path, so it would read as the host refusing or going silent. The host did neither. So I check for WaitEnded first, before the lost-connection test, and return a new Outcome::Ended.

I keep this as a separate enum value rather than folding it into NoAnswer, because callers up the chain want to react to it on its own terms. The header comments, PeerHostSink's switch and HostSink::Outcome all need the new value. TransportNumber maps WaitEnded to Timeout, since that is the closest number a host knows. Raise still gives false for it.

A test should pin down four cases. Plain posted work and a deferred delete leave the wait alone, so the call comes back Answered. A posted end gives Ended with args unchanged. A silent host still gives NoAnswer. In every case the posted work must run after the wait, not during it.